When another edit window saves, the child edit window refreshes the boxes the user hasn't touched and keeps what the user typed. The existing test only checks that typed text survives. It does not check that the caret stays put, and it does not cover the multi-line comment box. A refresh that moved the caret or rewrote an unchanged comment would pass unnoticed. The test should pin down both.

The refresh path in ChildEditWindow::ShowRecord already tries to skip boxes that already show the value. For line edits and dates it uses local helpers, and for the two comment boxes it runs a loop that compares StoredLineBreaks of the shown text with the stored text. The same pattern is repeated in TeacherEditWindow, so I'm pulling these into shared ShowTextIn, ShowDateIn and ShowLongTextIn helpers. The whole point of these helpers is that the caret and selection don't move. Yet noticeRefreshesUntouchedBoxesOnly only compares text. A setText on equal text would reset the caret to the end and the test would still pass, so the helpers' main promise goes untested.

I'll extend the test rather than add a new one, because the test already sets up two windows on child 1 with b saving. In window a I set the phone box to "5551234" with the cursor at 2. I fill 本学期评语编辑框 with "认真\n活泼" and put its text cursor at 1. After the notice, I check that the phone cursor is still 2, the comment text is unchanged, and the comment cursor is still 1. The comment includes a line break on purpose. It exercises the conversion between shown and stored line breaks, since a mismatch there would make the comparison fail and reset the box. I need QPlainTextEdit included for the plain-text calls.